Form1 owns the game state and exposes its internals (state, game, surface, image1, label1) only so tests can poke at them. We want the window to play on a state that lives outside it, and tests to observe the window only as a user would see it: by child object names and the rendered client area. The window must also stay well-behaved when it is destroyed.

Today Form1 holds GameState by value. It offers state(), game(), surface(), image1() and label1() accessors that exist only for WindowTest. The tests read Playing and PlayerSetting through the window and check pixels on the raw surface. I'll construct Form1 with a GameState reference that the caller owns, main in the program and the fixture in tests, and drop the accessors. Tests then find the Image1 and Label1 widgets with findChild and render the central widget into a 320×241 image to check the white bottom row. Passing a reference, rather than keeping an accessor, makes the lifetime rule explicit: the state must outlive the window. In the fixture, state is therefore declared before window.

Tearing the window down raises a destruction-order problem. The ImageControl shows surfaces_.window(), and Image1 shows title_. Both are members, and they are destroyed before QObject deletes the children. So I add a destructor that deletes takeCentralWidget() first. keepNormalState now takes the native window handle, so winId() has to be called first. I should check the other callers of keepNormalState. The Surfaces, SurfaceDrawing and Pictures headers move under drawing/, so includes in the benchmarks and tests change too. The renamed menu test should state that object names equal captions.